The shortcut evaluator for expression paths runs checks at every path step that cannot change the outcome: a null check on keys that cannot be null, and a test that the stepped-to value is not a callee. This is a hot loop, so the aim is to drop that redundant work while keeping exactly the same cases falling back to the slow path (kNotShortcut).

Today kKeyLocal, kKeyGlobal and kKeyValue jump to step_in and kKeyWord falls straight into it, which tests the key for null. Only looked_up_value can return null, though. locals + word_slot, globals + word_slot and &at->cell always point at something. After path_step, the code also rejects any value that is not plain(). I want the null check only on the lookup branch. kKeyLocal falls through into kKeyWord when locals is null, which is the same as its old fallback. kKeyGlobal then sits just before step_in and falls straight into it. The [[likely]] marks the locals-present case.

I can drop the plain() test because paths here are operands of an expression. Nothing steps into a callee, and an operator here only takes integers, so a callee that a path reaches gives kNotShortcut anyway. I should confirm that in the operator code rather than assume it. I'll write that reasoning into the comment. Tests should pin down three cases. A path that ends on a callee inside an expression must still fall back. A path headed by an unbound word must still return kNotShortcut. Local, global and literal keys must give the same values as before.